The font description type is being renamed to TFontDescription, and the screenshot test still loops over the font constants through the old TFontSpec pointer type. Update this test so it compiles and keeps printing, for each font, the face it is actually drawn with.

In MainWindowAtKnownPixels, the screenshot test takes a shot of the main form. It then walks a braced list of addresses of the font constants: kWindowFont, kIdentityFont, kSwitchFont, kPositionFont, kMeasurementFont, kIndicatorFont and kIndicatorBoldFont. For each one it prints the name, the pixel height, whether it is bold, and the family from DrawnFamily. The loop variable is declared as const TFontSpec*. Since the type is now called TFontDescription, that declaration no longer names a real type.

The fix is to change the loop variable's type and re-indent the wrapped second line of the initializer list so it stays aligned. I could use auto, but the initializer_list needs one element type anyway, and the other tests (fonts, text drawing) spell the type out, so I do the same here. Nothing about the output or assertions changes. It would be worth grepping for any remaining TFontSpec uses elsewhere. There is no new behaviour to test. The existing tests building and passing is the check.